The skin file header, like several other sources in the project, does not match the project's formatter style. Some trailing comments are padded out to line up with neighbours that no longer need the space. The SkinId enumerators are packed several to a line, and the kCommandLineToRecord initializer is wrapped but not aligned into columns. Running the formatter over these files produces churn, which hides real edits in reviews. The code should read as the formatter would leave it, with no change in behaviour.

The header defines the skin-table limits (kSkinFileBufferSize, kMaxSkinDefs, kMaxOrnateIds, kMaxSkinOffset and others), the SkinId enum giving the record position of each ID, and kCommandLineToRecord, which maps command-line order onto record order. None of this needs a semantic change. The problem is layout only. The comments after kMaxSkinDefs, kMaxOrnateIds and kMaxSkinOffset are padded to a column that the formatter would not choose. The enum puts four enumerators on a line. The array initializer wraps without the column alignment the formatter applies to braced lists that end in a trailing comma. Other files in the project have the same issue: long lines past the limit, one-line function bodies that are too wide, and misaligned trailing comments. So I am treating this as one formatting sweep rather than hand-tuning a single file.

I'll rely on the formatter's own output and not adjust spacing by hand. Otherwise the next formatter run would just undo my choices. I'll keep the trailing commas, because they are what make the formatter put one enumerator per line and align the initializer into columns. I must not reorder anything. The enum values and the array order carry meaning: kCode is at position 8, and the command-line mapping has to stay floor graf, floor mask, middle graf and so on. No new tests are needed. The existing skin table and fuzz tests should pass unchanged, and a formatter check should report nothing left to change.